Opening a report's template workbook takes the same six steps in two places: building the file path in a folder, writing the embedded MODEL resource there, creating an adapter and an importer, opening the file and choosing sheet 1. Both ScrieTabel and the InaltimeRand test do it, and the test hard-codes the file name "RaportCU.xls" instead of taking it from the report definition. The goal is one shared way to get a report's template opened on its sheet, so the two cannot drift apart and the test opens exactly what production opens.

Right now ScrieTabel works out `folder / (raport.resursa + ".xls")`, calls `zav::registry::ResursaInFisier("MODEL", raport.resursa, sablon)`, declares a `TXLSAdapter` and a `TXlsImport`, wires the adapter in with `SetAdapter`, then calls `OpenFile` and `SetActiveSheet(1)`. The InaltimeRand test copies these steps word for word, except that it spells the path as `dir / "RaportCU.xls"`. For "CU" that probably matches `resursa`, but nothing enforces it. If the file name or the sheet index ever changes, the test would quietly keep exercising the old setup.

A free function that returns a `TXlsImport` is not a good fit, because the importer holds a raw pointer to the adapter. The adapter has to live at least as long as the importer, and moving or copying either object would leave that pointer dangling. So I am adding a small struct, SablonDeschis, that owns both as members. The adapter is declared first, so it is constructed before the importer and destroyed after it. The constructor does the resource extraction, the open and the sheet selection. Callers keep their existing code by binding `TXlsImport& xls = sablon.xls`, which leaves the rest of ScrieTabel and the test untouched. The struct must never be copied or moved. Whether the library types already prevent that needs a look; either way it is only ever used as a stack local here.

In the test I pass `dir.path()` as the folder. That assumes TempDir exposes `path()`; the old code used `dir / ...` directly, so I should confirm the accessor exists. The file name now comes from `raport.resursa`. The test itself keeps its assertions. It should still check that 80 lines of text produce the tallest row in the template opened through this shared path, which ties the test to the same template-opening code the report uses.